Loading a stored e-script quietly changes what a later save would write. Fields of an unexpected type come back as their defaults, and unknown fields on elements are dropped. Saving such a script then loses data that other programs of the suite wrote. The editor should detect what it cannot round-trip, tell the user which field caused it, and keep unknown element fields so that a save writes them back.

Today the loader is lenient. A field of an unexpected type reads as its default through the wrapper's conversion. A missing or mistyped array or sub-document is skipped, and an array of documents stops at its first element that is missing or not a document. All of that is invisible, so the save (now one update of $set/$unset) writes the converted or truncated values back over what was stored. The cure is not stricter conversion. It is to read the script whole but record the first problem in m_strNotSavable, naming the field path, such as urls[2].port. The save then refuses that script and the user sees why. Out-of-range ports and text that is not UTF-8 belong to the same category.

Unknown fields on URL, parameter, conditional-script and urlparameter elements are not errors. They are kept as raw BSON in m_baExtraFields and appended after the known fields on save. The header comment must describe all of this. Tests should pin down several things: the message for a mistyped field, that a non-document array element is noted and skipped without ending the array, that extras round-trip byte-for-byte, and that "urlparameter" finds without a trailing "=" still come back unchanged.